The processor class has grown into one large object that owns everything: sample decoding and storage, the per-instrument sample slots, the web/native document bridge, edit state and transport flags. Our tests reach into its private internals through one catch-all test-access friend. That makes tests brittle and the processor hard to reason about. I want sample storage, the web bridge, the edit state and the engine transport each to be its own part of the processor that tests can reach directly. I also want the sample-file tests updated to match, with the same behaviour asserted as before.

Today the sample-file tests go through a `TembrelProcessorTestAccess` alias, `Access`. They call `Access::instrumentSamples(*processor)`, `Access::sampleStoreBytes`, `Access::sampleStore` and `Access::samplePaths`. They also use processor-level methods such as `sampleDisplayName` and `clearInstrumentSample`. All of that assumes the sample store's vectors, byte counter and instrument slots live directly on the processor. The decoding code shows the same thing: `decodeIntoStore` is a `TembrelProcessor` member, and it reads `sampleStoreBytes` and `sampleStoreLimit` straight off the processor.

I'm moving that state into a `tembrel::SampleStore` that the processor holds as `samples`. The store takes a reference to the processor's sample mutex. It owns the format manager, registering the basic formats plus the mpg123 one. It has `readerFor` and `decode`, which lock, and a `decodeLocked` path for callers that already hold the lock. The byte-limit check keeps its shape, `storeBytes + bytes > limitBytes`, so a load that exactly reaches the limit still succeeds. The StoreLimitIsInclusive test needs that.

For this test file, the processor-wide friend no longer fits. The private parts are now private to `SampleStore`, so I'm giving the store its own `SampleStoreTestAccess`. `sampleStore` and `sampleStoreBytes` go through it and take `processor->samples`. The things that are already public on the store are used directly: `instrumentSamples()`, `paths()`, `displayName` and `clearInstrumentSample`. I could have kept a processor-level friend that forwards into the store. That would keep the tests coupled to the processor's layout, which is exactly what I want to stop. `loadSample` and `statusText` stay on the processor, because loading also sets the status line ("Muestra cargada: kick.wav") and that is processor behaviour.

There is one small trap in `sampleOf`. `instrumentSamples()` probably returns a standard container, so I index it with `(size_t) instrument` to avoid sign-conversion warnings. The old code indexed with `int` through the friend. The invalid-instrument loop still calls `clearInstrumentSample(bad)` with out-of-range values. The store's clear must keep bounds-checking, or that test turns into undefined behaviour rather than a no-op.

Other files change in step. The native document and native command tests move to `processor->bridge` for `getWebProject`, `buildNativeDocument`, `loadNativeDocument`, `addWebSample` and `epoch`. They move to `processor->engine` for `internalPlaying`, `holdUntilStop`, `restartRequested` and `stopPreviewRequest`, and to `processor->edits.project()` where they used `Access::editedProject`. The JSON text header include becomes `engine/JsonText.h`. Each of those files drops its `Access` alias too. Once nothing refers to `TembrelProcessorTestAccess`, it should be deleted rather than left behind, though I still need to check that no other test uses it.

The tests must keep pinning the same facts. DecodingLimits checks the exact byte count and store size after each case. StoreLimitIsInclusive checks that one byte over the limit fails with the store-full error and leaves the counter and store untouched, and that exactly at the limit it succeeds. OnlyReadableRegularFilesAreOpened checks that rejected files leave the store empty and the display name at "Síntesis interna". The paths test checks that reloading the same file adds a second entry (two entries, 2 × 100 × 8 bytes). It also checks that clearing an instrument resets its slot and name without shrinking the store or its byte count. None of these expectations change, only the route to the state.